The HTML report decides whether the report's folder and a page's folder are the same by comparing names with letter case ignored only when built for Windows. Other case-insensitive file systems, such as some macOS volumes, therefore get broken relative links. Whether case is ignored should follow what the file system itself reports, not how the program was built.

Today SameSegment chooses at compile time. On _WIN32 it folds both path segments with FoldAsciiCase, and everywhere else it compares them exactly. MakeLinkFromReport walks the report's folder segments and the page's segments while SameSegment holds, to find their shared prefix. So "Help/check.htm" and "help/a.htm" share nothing on a non-Windows build, and the link goes up and back down as "../help/a.htm", even on a volume where both names are one folder. The FileSystem object that the report code already receives is the right place to ask. I'll pass fs into SameSegment and branch on fs.IgnoresLetterCase(). The drive-letter check for paths like "C:" stays as it is.

The test fake probably needs an ignores_letter_case field that backs IgnoresLetterCase(), and I should check that every real FileSystem implementation answers it. The test must cover both cases. With the flag off, a report in "Help/" links to "../help/a.htm". With the flag on, the same report links to "a.htm". The test then resets the flag so the later checks still run case-sensitively.